The curves window repeats numbers that belong to the machine model. The top of the excitation sweep is written in as 1.56 A for the no-load axis, the warning and instability bands of the power-angle graph are fixed at ±75° and ±90°, and the V-curve colour table is sized by hand at five. If the machine laws, the warning angle or the list of plotted powers change, this window silently disagrees with the model. Its axes and bands should come from the same definitions the simulation and the characteristic curves use, so that the plotted values always match the model.

Today SuitAVide scales the no-load axis to the largest of TModele::FemAVide(1.56, N), the same at C::NSynchrone, and V. That assumes two things: the characteristic is swept up to 1.56 A, and its peak sits at the end of the sweep. Neither is stated anywhere near the graph. The polynomial has negative cubic and quintic terms, so it may not be monotonic over the whole range. Now that the characteristic curves own the sweep, I want a maximum taken over the points C::CaracteristiqueAVide actually produces, which is what the new FemMaximale does. That is better than moving 1.56 into a constant here, because the axis then follows the real curve whatever the sweep step or bound. At N = 0 every point is 0, and V still keeps the axis height positive.

SuitAngle hard-codes ±90° for the Pmax markers and the unstable bands, and ±75° for the warning bands. The 75° is already TModele::AngleAlerte, the angle beyond which the lamp blinks, so the graph should draw its band from that same value. That way the lamp and the shaded zone cannot drift apart. The 90° is the stability limit of the power-angle law, so I take it from C::AngleLimite. I divide both by degre, probably π/180, since the curve is plotted in degrees through the 1.0 / degre scale. The ±180° outer edges stay as the plot's own frame.

The colour array should be sized by C::PuissancesV.size() so that it is tied to the list of V-curves. One caveat: if more powers are added than colours are listed, std::array compiles and fills the missing entries with default QColor, which is invalid. Only extra initialisers are an error. That is worth a check when the list grows.

A test should pin down that the no-load axis top equals 1.05 times the largest of the peak EMF at N, the peak at synchronous speed, and V. It should also check that the band edges still land at ±75° and ±90°, and that the Pmax markers span the same angles.